The level-3 kernel templates (GEMM update, upper run solve, lower unit solve) give an instruction set no way to act at the points where it matters: on entry to a call, at the start of each row sliver, and right after each tile column is written. This blocks things like per-set prefetching or cache management. Also, wide tiles (beyond a few columns) lose their accumulators to memory because the column loops only partly unroll. We want sets to opt into these per-call, per-sliver and per-column points, to choose which output the upper solve's per-group stream walks, and to keep wide tiles register-resident. Sets that opt into none of this must behave exactly as they do now.

Right now `sweep` goes straight into `KRT_for_each_sliver`. Each op's `begin<H>` resets its sliver pointer and group count and does nothing else. The tile loops store columns with `#pragma GCC unroll 4`. `GemmOp` stores every column after `tile_update`. `LluOp` keeps all of `t[W][VP]` until the end of the tile and then stores everything. `RunOp` passes `out + k * H` as the `next` stream pointer to `tile_update`, which means it always walks the following sliver's output.

For wide tiles such as W of 16 or 24, an unroll factor of 4 leaves a runtime loop indexing `s[j]` or `t[j]`. That forces the arrays into memory. The fix is `#pragma GCC unroll 32` on every loop over tile columns, so the indices become constant and the accumulators stay in registers. For the places that need to unroll with a compile-time index I'm adding a small `unrolled<N>` helper over `std::integer_sequence`. The header comment will say that column loops unroll up to 32.

In `RunOp`, the addresses `Bt + j*ldb` are computed for the loads inside `tile_update` and would otherwise be CSE'd and kept live across the diagonal solve. With dozens of columns that spills the accumulators out of the k loop. An empty `asm("" : "+r"(Bt))` when W > 8 makes the compiler recompute them, and it costs nothing for narrow tiles. In `LluOp` the same pressure shows up between column blocks. I'll store each finished block except the last to B as soon as `from_rows` produces it, before the next block's rows take the registers. Then the final loop starts at `(NB - 1) * RW` and stores only the last block's columns. I need to check that this still covers every column from 0 to W-1 exactly once. It does: blocks `cb < NB - 1` cover `[0, (NB-1)*RW)`, and the tail covers the rest up to W, including the case where W isn't a multiple of RW and the last block is partial.

For the hooks I'm using `if constexpr (requires { ... })` wrappers (`enter_hook`, `sliver_hook`, `stored_hook`) instead of requiring every Set to define empty functions. That keeps existing sets unchanged and lets a set add only what it uses. The arguments are `const void*`, because the hook is about addresses, not element types. Each op gains `enter()`, called once at the top of `sweep`, which passes its A-side and B-side bases. The pairs are (Ap, Bp) for update, (Ap_out, Up) for the upper solve, and (Lp, Bp_out) for the lower solve. `begin` calls `sliver_hook` with the B-side base. `stored_hook(j, b, a)` runs right after each column store in `GemmOp` and `LluOp`, with the current A sliver. Since j is a runtime int inside an unrolled loop, constant-folding will resolve it.

`run_walks_own_sliver` is a constexpr boolean trait that defaults to false. When it is true, the `ahead` offset becomes 0 and the upper solve's stream starts at the current sliver's own output instead of `out + k*H`. For sets that don't define it, `ahead` is H and the pointer is exactly the one used today. The header also needs `<type_traits>` and `<utility>` for the integral constants and sequences.

Tests should check that GEMM, upper solve and lower solve results stay bit-identical for sets without hooks, across widths above 8 and non-multiples of RW. A probe set with counting hooks should see `enter` exactly once per call, `sliver_begin` once per sliver, and `stored` once per column with the right j. The disassembly or a perf check on a wide tile should show no spilled accumulators.